Printer-name case folding is written out twice: once where the command line rejects a printer named twice, and once where the queue listing marks the default printer. The two copies could drift apart, and the listing's default marker would then stop matching what the parser treats as the same printer. One shared rule is wanted.

Right now this file has its own `folded` helper that lowercases ASCII A–Z. `isDefault` uses it to compare the default printer's queue part (everything before the first '/') with `queue.name`. The command-line parser has an identical `folded` copy for duplicate detection, commented "Spoolers take printer names whatever their case." Both copies do the same thing today. But nothing ties them together, so a later change to one (say, wider folding) would quietly leave the listing and the parser disagreeing.

I'm moving the rule into a shared PrinterNames header. It exposes `foldedPrinterName` for the parser, which keeps the folded form in its `seen` list. It also exposes `samePrinterName` here, where I only need a yes/no comparison. Both files then drop their local `folded`.

Behaviour should stay exactly the same. Tests should pin down:
- `isDefault` still matches names that differ only in case;
- it still strips the "/instance" suffix;
- it still returns false when no default is found;
- the parser still rejects "Foo" and "foo" given together.